There are two problems in the game window. First, the guard that stops accidental double-clicks is too broad. After a click changes the page, any press inside the double-click interval is dropped, even a deliberate quick click somewhere else on the new page. Only a second press close to the first, in both time and place, should be treated as the rest of a double-click. Second, when the game itself decides to end, closing the window still goes through the close-box guard, which may ask the player or refuse. A game-initiated end should close the window without asking.

Today the event filter in GameWindow records only the timestamp of each new press in lastPressTime_. A later press counts as the rest of a double-click when pageChangedSincePress_ is set and the timestamp difference is below the style hints' mouseDoubleClickInterval. Position is never checked, so a fast, intended press far from the first is swallowed, along with everything up to its release. Platforms define a double-click by both interval and distance, so I want to check both. I'll store the global position of each new press next to its time and move the test into a free function, RestOfDoubleClick. It returns true only when the time gap is under the interval and the move on each axis is within mouseDoubleClickDistance. That matches how the platform judges double-clicks, and a free function can be unit-tested without synthesising events. The position is stored only when the timestamp changes, exactly when the time is, so the pair stays consistent. The same check covers the MouseButtonDblClick path. Using global coordinates keeps the comparison valid even if the widget under the cursor changes between the two presses.

For closing, closeEvent consults mayClose_ and ignores the event if it returns false. ScreenView::quit calls window().close(), so a game-initiated end is subject to the same unsaved-turns guard. I'll add closeNow(), which sets a closingNow_ flag around close() and has closeEvent skip the guard while the flag is set. A separate entry point keeps the close box guarded. ScreenView::quit must switch to closeNow.

Tests should check three things. A press soon after a page change but far away acts, while one near it is dropped. The close box at the end of the mission behaves as intended. Quitting from the game ends the program without a guard prompt.